Our 256-bit division and modular reduction are too slow on the shapes contracts actually produce. Field arithmetic runs MULMOD, ADDMOD and MOD against the same prime modulus over and over, and each call pays the full cost of a general long division as if the modulus were new. Contracts also divide by powers of two (2^8, 2^32, 2^96 and so on) to do shifts, and that goes through the general division too. I want these common cases to get much cheaper. Results must stay exactly the same, including quotient and remainder for every power-of-two divisor.

Today `knuthDivide` calls `reciprocal3by2` on the top two normalised divisor words every time. That reciprocal needs a hardware division, which costs more than the rest of a 512-by-256 reduction. MULMOD in field code reduces modulo the same prime again and again, so almost all of that work repeats. A second cost sits in the inner steps. In `udivrem3by2` the correction test `hi(r) >= q0` comes out true about half the time at random, so the branch is mispredicted often. `udivrem2by1` has the same shape with `r > q0`.

For the reciprocal I could thread a precomputed value through from the caller, for example as a modulus object. That would change the API of every modular entry point. A small thread_local cache in front of `reciprocal3by2` is invisible to callers. It holds the last (d1, d0) pair and its reciprocal, so repeated use of one modulus pays only a compare. Starting with d1 = 0 is correct because a normalised divisor always has its top bit set, so the zero entry can never match. When moduli alternate, the cache just misses and recomputes, which costs a compare more than today.

For the correction steps I turn the comparison into an all-ones or all-zero mask. In the 2-by-1 step I add the mask to q1, which subtracts one when it is set, and add `d & mask` to r. In the 3-by-2 step q1 becomes `q1 + 1 + mask`: it goes up by one when the mask is zero and stays put when it is all ones. r gets d added through a 128-bit mask built from the 64-bit one. The rare second correction (`r >= d`) stays a branch marked unlikely.

For MULMOD the dividend is eight words and the modulus usually has four significant words. I pull the body of the `knuthDivide` loop out into an always-inlined `divideStep`. I then add a fixed-size path for `n == 8` with `m.w[3] != 0`. There the five steps unroll and the partial remainder can stay in registers. Undoing the normalisation shift needs care when the shift is zero. Shifting `u[i+1]` left by one and then by `63 - shift` gives zero in that case, instead of an undefined shift by 64. I believe `shiftLeftInto` writes one overflow word past N, so the buffers are sized 5 and 9; I need to confirm that. The top shifted dividend word is below 2^shift, so it stays under the normalised top divisor word, as the step requires.

Power-of-two divisors go to a shortcut at the top of `udivremSlow`. When `b & (b - 1)` is zero, the quotient is `shrBits(a, bitLength(b) - 1)` and the remainder is `a & (b - 1)`. For b = 1 this gives a and zero. The test also passes for b = 0, so I still need to check that every caller rules out a zero divisor before this point.

Tests should check division by 2^k for every k from 0 to 255 against GMP. The dividends should include a random value, all ones, 2^k - 1 and 2^k itself, so the cases below, at and above the divisor are covered. The eight-by-four path needs random moduli, including ones with a zero normalisation shift. The reciprocal cache needs calls that alternate between moduli. The existing modular arithmetic tests probably cover much of this already. I also want a benchmark of MULMOD against one fixed 256-bit prime, so the cache hit path gets measured on its own.